The desktop notifications from the check command treat every new build the same way, even when the catalog marks one as critical, and they are never translated for those cases. Users should see an urgent, clearly worded notice for a critical build. When the catalog's signature has expired, they should get a translated notice giving the expiry time in their own locale's format. These notices matter because otherwise users may miss an important update, or miss that the catalog is stale.

Today `words()` in the check command fills `NotificationWords` with only three translated strings: the summary, the download-size label and the open label. The notification side now also carries a summary for critical builds, a summary and body for an expired catalog, and a `timeText` callback that turns seconds since 1970 into text. Its default is `utcTime`, which gives a fixed UTC string such as "2026-12-11 14:40:00 UTC". If I leave `words()` as it is, those fields keep their English defaults. The expiry time would then show as raw UTC whatever the user's locale, so the gap is in this function. I add translated strings under the same "BuildNotification" context, with translator comments saying what each %1 stands for.

For `timeText` I pass a lambda that uses QLocale with QDateTime::fromSecsSinceEpoch and ShortFormat, so the date matches the user's settings. That needs the QDateTime and QLocale includes. The uint64 must be cast to qint64. Values above the signed range would be wrong, but real expiry times are far below that. I keep designated initializers in the struct's declared order: summary, criticalSummary, expiredSummary, expiredBody, timeText, then the two labels. Otherwise this won't compile. The formatting tests belong to the notification code. Here, probably only the translation files need regenerating for the new strings.